When a pipelined run is stopped, the written file has a trailer and a video stream, but nothing checks what happens to the audio queued behind the pictures. That audio should be written as well, ending near the last picture. Its loss should be caught.

The stop test in the PipelinedRun suite already checks several things. No stage is called after termination. The output probes as the mov/mp4 family, which means the index was written. A video stream is present. It says nothing about audio. On a stop, the sound packets waiting behind the pictures could be dropped, or could run on well past them, and the test would still pass. I want the assertion to state what the stop promises: the audio queued behind the pictures is released along with them.

I'll keep the video and audio streams from the probe and require both to exist. Then I'll compare their lengths: audio->seconds must be below video->seconds plus 0.3. This is a one-sided bound, so audio ending a little early is tolerated, while audio running on 0.3 seconds or more past the pictures fails. Whether the pipeline itself needs work to flush that queued audio on stop is something I still need to check in the stop path.